The pre-load GIF check only recognises the exact signatures "GIF87a" and "GIF89a". DevIL accepts the signature in any letter case, so a file with "GIF89A" or "gif87a" skips every check and reaches DevIL. Such a file can then write past its buffer or allocate gigabytes. Mixed-case GIF files need the same checks as normal ones, with tests to cover them.

Right now gifFramesFitInScreen returns true when the first six bytes are not exactly "GIF87a" or "GIF89a", which leaves the file to DevIL. DevIL reads the signature without regard to case. A file headed "GIF89A" therefore gets none of the checks: not the 16384 x 16384 screen limit, not the frame-inside-screen walk, not the walk to the trailer. The two alternatives, stripping odd-case files or rejecting them outright, would both disagree with what DevIL loads. So the fix is to compare each of the six bytes case-insensitively with std::toupper and leave the rest of the walk as it is. That needs <cctype>. The size check before the comparison stays as it is.

The tests go next to the existing ones in GifFramesMustFitInTheScreen, with three cases. The first is the "one column more" case with an upper-case 'A', which must be rejected. The second is a 12-byte lower-case "gif87a" file whose header declares a screen of 0x8F04 x 0xFB09, over the limit. The third is a fuzzed "GIF89A" file whose frame lies below a 4 x 4 screen. Each of them must now return false.